Two kinds of result show badly when their box is too narrow. A number whose unit word ends in a full stop, such as "349336988221.9994 cubic units.", is not recognised as a number with a unit. It gets cut with an ellipsis when it should be rounded with the unit kept.

A number typed with a decimal comma can be rounded to three decimals, for example "3,142". In a locale that writes a decimal point, that reads as three thousand one hundred forty-two. It should never be shown that way there. Where the locale writes a decimal comma, "3,142" is still fine.

Two things go wrong today. First, NumberLength accepts a unit word only if everything after the number is a space followed by letters and spaces. A trailing full stop, as in " cubic units.", makes it return 0. The text is then treated as plain text and cut with "…" instead of being rounded. Second, for a comma-typed number, FitText fits the text as if it used a point, swaps the point for a comma, and refits only when the comma is wider than the point. Nothing stops the result from having exactly three digits after the comma. So "3,14159265358979" can show as "3,142", and "12,566370612047608 square units" as "12,566 square units". To a reader in an English locale, which is what the tests run in, both read as thousands.

For the full stop, I want to allow one trailing '.' only when the character before it is a letter and there is more than a bare space-and-dot after the number. Then the loop checks letters and spaces up to that stop. The stop belongs to the unit word, so every existing rule carries it along: the whole unit beside three or more digits, else three digits and the start of the unit, else the number alone. A stray period after a digit or after the space still disqualifies the text, which keeps "12. " style junk out.

For the comma, I could simply forbid rounding comma numbers at all, but that throws away the useful "3,1416". Instead, inside FitText's refit loop, I will consult the user's QLocale. If its decimal point is '.' and the rounded comma form would not itself read as a decimal comma, I will take away more room so it rounds to fewer digits ("3,14"). The loop already narrows the room for a wide comma, so this is one more reason to narrow it. Under a German locale nothing changes, and "3,142" stays the answer at its own width.

The header comment and FitText's documentation need their examples updated from "3,142" to "3,1416". The number-with-unit description should mention the full stop. FitWithPoint and FitText are also gaining a wholeWidth argument for field margins. It defaults to 0, and FitWithPoint lifts it to at least `width`, so callers that only pass `width` should see the same whole-fits decision as before. Text field callers probably need a look separately.

The tests should pin several things. The table in NumbersRoundToTheDigitsThatFitAndOtherTextsEndInAnEllipsis gets rows for "349336988221.9994 cubic units." and "1.8816759602e+21 cubic units." covering four outcomes: whole, unit start with ellipsis, number alone, and exponent form. The comma rows change: at the width of "3,142" the answer is now "3,14", and a new row keeps "3,1416" at its own width. "12,566 square units" becomes "12,57 square units". The full-stop text also joins the per-pixel sweep that checks each width's shown form against its unit.

I am also adding a new test that sweeps every width for a few comma texts, including a negative number with a unit and "314,15926535 units". For every shown form that contains a comma, it asserts that HasDecimalComma holds and that the drawn width stays within the box. It then switches to a German locale with a scoped helper and checks that pi shows as "3,142" at that string's width. That proves the extra rounding depends on the locale and is not a blanket rule. I still need to confirm whether a ScopedLocale helper already exists or has to be written.